The design situations window runs the chosen factor sets and shows each set's design moment, shear and deflection. It never says whether the project's wall section can carry them. The calculation package and the command line can check a section, but here a user has to work the utilisation out by hand. When the project has a wall section, the window should show that section checked at the ultimate limit state with each ultimate set's design effects. It should give each set's largest utilisation, plus the governing envelope value with its set, stage, depth and effects, and say whether it holds or fails.

Today `Run` reads the data text, runs `design::RunDesignSituations` with the chosen sets, builds `envelope_` with `design::EnvelopeOf`, restores the cursor and calls `showResults`. Nothing in it knows about the project's wall section. The check already exists as `CheckDesignSituations` in project/UltimateSectionCheck.h, and the command line uses it. The window only needs a way to get the section, a place to show the result, and a call at the right moment.

The form gets the section the way it gets the data text and the sequence: through a callback, `SetSection`, which returns an optional `WallSection`. The main window has to wire that up; the test reaches it through `SetWallSection`. In `showSectionCheck` I load the program's section library, resolve the wanted section with `ResolveWallSection`, and build the checked data with `CheckedData` from the same text the sets ran on. I check against the data file as analysed, with its own EI, rather than applying the section to the text and re-running the sets. That keeps the window's numbers the same as the calculation package's, and leaves the shown effects unchanged. The command line's `--section` path deliberately re-analyses with `ApplyWallSection`, but the window is meant to show exactly what the package prints. I call `showSectionCheck` right after the envelope is built, still under the wait cursor. The new `sectionCheck_` label still has to be created and laid out in the constructor, and the header comment and accessor need updating.

The summary text is one sentence per part. First comes each set in `check.sets` with its largest utilisation over problems with no error, or "not checked" when none is valid. Then comes the governing envelope problem from `GoverningEnvelopeProblem`, giving the stage as k+1, the set, the check word, the depth, and M, V and N in the file's units from `ResultUnitsFor(units)`. It ends with "holds, x below 1" or "fails, x above 1". Moment and shear are shown as magnitudes because their sign carries no meaning for the check. Axial force keeps its sign, since it tells compression from tension. `GoverningEffect` can return nothing, and then the three effects show a dash instead of a number.

Several edge cases need care. With no section, the label is hidden and cleared, so `SectionCheckText` returns empty. If the library fails to load, the section doesn't resolve, or the data can't be checked, I show "The section … is not checked" with the error rather than hiding the problem. If no envelope problem governs (k < 0), the text says no ultimate set has valid results. If the governing envelope entry isn't valid because an ultimate set was left out, I add a sentence saying it is not an envelope. Serviceability sets should not appear at all; I expect `CheckDesignSituations` to keep only ultimate sets, but that needs confirming.

The arguments are built with several chained `arg` calls, because a single call takes at most nine string arguments. The order has to match %1 through %13 exactly, or units and values will swap silently. The first `.arg(Q(...))` for the utilisation and `.arg(k + 1)` go separately, and the rest are grouped.

A test should open the project, give it AZ18 with section class 3, choose DA1-1, DA1-2 and SLS, and run. The text should start with "Section AZ18 in S355GP at the ultimate limit state" and must not mention SLS. Since bending governs for a class 3 section, the largest utilisation should equal the design moment shown divided by Mc,Rd = 1800 cm³/m × 355 MPa, to about 1e-3. The text should also contain "bending at" and "): holds, ". The screenshot test should set the section too, so the picture includes the check.